Whole-file reading and all-or-nothing replacement of user files are written out several times: the GUI has its own helpers, the command-line tool has its own, and the mail sender has a private reader. The copies can drift apart in how they lock, report errors and replace files. One shared way of doing this is wanted, so every front end behaves alike and the logic lives in one place.

The form's import reads the chosen CSV with ReadUserFile, and its export writes with ReplaceUserFile, both declared in the GUI's user-files header. The command-line tool has ReadWholeFile and WriteWholeFile. Its reader opens the file with TPosixFile::OpenExisting under a shared lock and reports "Cannot read PATH: reason". Its writer goes through TAtomicFile and reports "Cannot write PATH: reason". The mail run keeps a private ReadFile that is the same reader body again. The file helpers belong in the platform layer next to TAtomicFile, not in one front end that the others borrow from. So I put the reader beside the other platform file helpers and the writer in the atomic-file header as platform::ReplaceWholeFile. The writer keeps its optional TTargetHold, because CopyUnchanged relies on Exclusive.

In this form I include the atomic-file header and switch import and export to the platform calls. WithFileErrors still wraps both calls. The pairs-file reader in ChosenRules, the CLI import, export and copy paths, and the mail run move over too, and the old declarations go. The GUI helpers' bodies probably need deleting as well.

Tests should check both error-message prefixes. They should also check that a failed write leaves the old file intact and that a shared-locked read returns the full content.